The MSP430 end-to-end tests each carry their own Intel HEX parser and repeat the same long expression to pull the meter's flash out of a simulator report. The same decoding is needed wherever a report's flash is checked, and the simulator image helpers already sit next to the loader tests. I want the e2e tests to use one shared way of reading a report's flash and sensor flash, with the image helpers moved somewhere common. That way every test compares firmware images the same way, and a parsing fix only needs to be made once.

Right now the test file defines Memory as a std::map from uint32_t to uint8_t and has a local FromIntelHex. It scans for each ':' record and reads the count, offset and type. Type 0 writes data bytes at base plus offset. Type 2 sets a segment base shifted by 4, and type 4 sets a linear base shifted by 16. Three tests then do report.value("flash").toObject().value("text").toString().toStdString() by hand and pass the result through that parser. The sensor image check does the same on "sensor_flash". FromTiTxt stays in this file because only these tests read TI-TXT.

The image helpers in BslSimImages.h probably already know how to decode Intel HEX for the loader tests. So a second copy here is a drift risk. If one copy gets a record type or base handling wrong, only some tests catch it. I'm moving that header to tests/support and updating the loader test and the helper's own source to the new include path. Then I include it here. Memory becomes an alias for the shared ByteMap, so FromTiTxt's return value still compares directly with what the shared helpers return. That only works if ByteMap is the same map type, which I expect but should confirm in the header.

For the main flash I'll use FlashOf(report), since every test asks for that key. For the sensor flash, one test needs it. Rather than add a second accessor, I call ParseIntelHex on the "sensor_flash" text. I'd rather not add a helper with one caller, and the key lookup is plain enough to leave in the test.

The shared parser must handle the same record types the local one did, 0, 2 and 4, with the same base arithmetic. Otherwise the byte-for-byte comparisons in MainAndSensorFirmwareReachTheirProcessorsByteForByte, FailedMainDownloadIsRetriedByOkInTheLoader and MeterWaitingInItsLoaderGetsTheLaboratoryImage would change meaning without anyone noticing. I'll check ParseIntelHex for that before deleting the local copy. An end-of-file record or a missing "flash" key should give an empty map, and the comparison against the expected image would then fail clearly, which is fine.

In the same area, UpdateMain has the model-entry lookup copied in TG812qProgrammingClick and LabXXXClick, and I'm folding that into one MatchModelEntry(index). It bounds-checks the index and fills record_. If MatchDevice fails it ends the run as Failed. No behaviour change: LabXXXClick with an empty table used to return silently, and it still does, because index 0 is out of range and MatchModelEntry returns false before reaching EndRun. The tests themselves keep asserting the same things. The flash equals the TI-TXT image byte for byte, the sensor flash equals its image, there are no violations, and A.5588#QX47 is received only once because the retry sends no command. Passing unchanged is the check that the shared parser matches the old one.